Image elements in a report template can only show a fixed picture, either embedded or from a file. They cannot show a picture stored in the data, such as a client photo held in an image field. This makes things like ID cards impossible to lay out. An image element should be able to name a data field, for example "[CLIENTES.FOTO]", and print that row's picture. Rows with no value, or with bytes that are not an image, should print nothing. The same picture repeated across many rows should be kept only once in the output.

Right now the engine compiles an image element once, at template compile time. It decodes `e.imageData` (or, probably, the image file) into a QImage, stores it in `out->images`, and records the index in `ce.image`. At layout time the Image case just checks `ce.image < 0` and emits a primitive that points to that fixed index. Nothing is evaluated per row, so a picture that lives in a pipeline field cannot appear. The model already has a field type for images, and the fixtures carry an image field. The missing piece is an element that reads that field.

The `Element::text` string is unused for images, so I'll reuse it as the source expression instead of adding a new member. At compile time, an Image element with non-blank text takes a new branch. It parses the text with `TextTemplate::parse`, routes parse errors through `fail`, and marks `ce.constant = false`. It also walks the expression tree so that every referenced pipeline goes into `used`. Otherwise a pipeline named only by a photo field would never be opened. Image elements with blank text keep today's static path.

At layout time a non-constant image gets its index from a new helper. The helper evaluates the first expression segment against the current row and takes `toByteArray()`. An empty result means nothing prints. I key the cache on a SHA-1 digest of the bytes in an `imageIndex` hash. Keying on the raw QByteArray would also work, but then every photo's full bytes would be held a second time as a key. Decoding with `QImage::fromData` only on a cache miss also avoids decoding the same photo again for each row. Bytes that do not decode are stored in the cache as -1, so they are not retried and print nothing. Evaluation errors go through `fail`, like the other expression errors. If the first segment is not an expression, for example the text is plain literal text, the helper returns -1. The existing scaling code then runs on whichever image was chosen.

Other parts have to change with it. The XML reader needs to accept a "source" attribute on image elements and load it into `text`, and the writer needs to emit it. The designer's property panel should show `text` for images. The everything-fixture should set a source, so that round-tripping covers it. The comment on `Element::text` should mention its image meaning.

The test should build a pipeline whose rows hold red, blue, red, non-image bytes, null, and blue, printed in a two-column detail with a stretched 20×20 image. It should check for exactly four image primitives, each sized 20×20, and exactly two entries in `r->images`. It should also render the page and check that the first picture's centre is red, which shows the right bytes reached the right row.